The settings dialog ignores the keyboard. Return and Escape do nothing, and a bad callback port only comes to light as an alert after "Save" is pressed. Return should save and Escape should close without saving. The port should be checked as it is typed, with the problem shown under the entry and saving held back until the port is valid.

Today the header says the dialog binds no keys, and the constructor marks no button as the default. A test even pins down that Return leaves the window open. Port validation exists only in `save()`, through `parse_port_text`, which raises an "Invalid Callback Port" alert. I want a small free function that returns the problem text for a port string: empty for a trimmed value from 1 to 65535, otherwise "Callback port must be a number between 1 and 65535.", the same wording as the alert. A label under the entry, tinted with `WARNING_AMBER` and hidden while the port is valid, shows that text on every `textChanged`. The same check enables or disables Save, and it runs once at construction.

Making Save the default button helps, but I also override `keyPressEvent`. Return or Enter clicks a focused push button if there is one, and otherwise clicks Save only when Save is enabled. This keeps a focused Close or Sign out from being overridden. Escape probably still reaches reject through `BaseDialog`, which is worth a check. `save()` keeps its own check, so the alert still appears when it is called directly. Tests should type a bad port and expect the message, a disabled Save, and neither a click nor Return saving. They should also confirm that a valid port clears the message.